The column list for inserting a new document page is a hand-written copy of the full page column list, minus rotation. The two can drift apart: a column added to the page row but not to the insert list, or listed in a different order, would go unnoticed. Saving a new page should always write exactly the page row except rotation, kept in step automatically.

Right now kPage lists every DocumentPage column and ends with rotation. kNewPage repeats the eight columns before it (id, document_id, page_num, filename, stored_path, is_pdf, file_size, created_at) as its own array. Nothing links the two, so an edit to kPage can leave the insert list stale. Since rotation is the last entry of kPage, the insert list is just a prefix of it. I'll derive kNewPage as a common::sql::Columns<DocumentPage> view over kPage, taking first(std::size(kPage) - 1). That needs <iterator> for std::size. I'm assuming Columns offers a constexpr span-like first(); that still needs checking in common/sql_columns.hpp.

The catch is that the prefix only works while rotation stays last. So I'll add a static_assert that the final kPage name is "rotation". Then reordering kPage breaks the build instead of quietly dropping the wrong column. The name comparison with == has to be a real string comparison at compile time, probably string_view; I need to confirm Column's name type supports that. kNewPage is no longer an array, so its users probably need a look. Any that relied on array semantics or std::size on it must accept Columns. A test should check that the INSERT list built from kNewPage matches the old eight columns in order and leaves out rotation.